The disc dialogue only works when the terminal is in the usual cooked mode. If another program has left it with Enter sending a bare carriage return (as after `stty -icrnl`), the answer to the overwrite question never seems to end a line. Nothing checks that the tool puts the terminal settings back the way it found them when it exits. A cursor key and an Enter that arrive together during the disc wait are also not known to count as two separate keys. All three should hold and be covered by the dialogue tests.

The dialogue tests drive the tool through a pseudo-terminal. Each case lists the bytes to type, the expected exit code and the exact terminal output, and says whether the destination ends up holding the converted image. The only terminal variation a case can ask for today is `stdin_from_null`. The session always starts in whatever mode `forkpty` hands out, and once it ends nobody looks at the mode. So a tool that quietly depends on ICRNL passes every test. A tool that leaves raw mode or changed flags behind also passes.

I give `DialogueCase` an `enter_sends_cr` field and pass it through to the harness options. Then I widen the existing stdin-from-null test into one about answering at the terminal whatever its settings. Its second run types "x\r" and then "n\r" with ICRNL cleared. It expects exit code 1, no conversion, and exactly QUESTION + "x\n\bn\n\n" on the terminal. Pinning the exact text also pins that the bare CR is taken as the end of a line. A plain line read in that mode would just sit waiting. On the tool's side, this probably means it sets the input mode it needs itself rather than relying on what it inherits. That still needs a look.

In the harness I don't build a termios by hand. I open a throwaway pty first to read the system's default mode. I clear ICRNL in it only when asked, and start the real session with that mode. This keeps the normal case identical to before and changes exactly one flag for the new case. I keep the mode in the run so the end of the session can compare against it. At finish I read the mode from the master side, because the settings belong to the terminal and outlive the tool's end of it. The comparison covers the input, output and local flags plus VMIN and VTIME. Those are what a key-at-a-time reader touches. Line speed and control flags are not part of what the tool should change.

I assert the restoration in the shared `run` helper rather than in one test. That way every dialogue case checks it, including the error exits with code 3 and the Esc paths. Those exits are the ones most likely to skip cleanup.

The disc-wait table gets a case where the bytes for cursor-down and an Enter arrive in a single read, followed by a lone Esc. It expects exit code 3 and the prompt shown twice. That shows the arrow sequence was neither taken as a lone Esc nor allowed to swallow the Enter: the Enter still redraws the prompt, and only the later Esc ends the wait.